In the preview, + and - are swallowed without doing anything, the fit menu's shortcut letters (N, A, W, H) do nothing from the keyboard, and the wheel jumps the picture in fixed pan steps instead of scrolling it smoothly. I want +/- to step the zoom, the letters to pick the matching fit, and the wheel to scroll the preview the way the preview pane itself does.

Today KeyDownCommand answers + and - with Consume when a picture is shown in a visible preview, so the keys are eaten and nothing happens. It has no mapping for the fit letters at all. WheelCommand turns each notch into a Pan of three steps, sideways with the right button held, which bypasses whatever animated scrolling the pane offers. I'll give the key table three new commands: ZoomIn/ZoomOut for + and -, and PreviewFit, which carries the PreviewFit value as an int. I'll also add WheelScroll, carrying the notch count plus a sideways flag, so the pane decides the step size and the animation. That lets kWheelStepsPerNotch go away.

The fit letters apply only with the preview focused and NoModifierOrButton true, so Shift+H must not count. The letters go in a small FitOfKey helper that lists what the fit menu shows. BrowserCommands::Run, the ViewCommandTarget interface and the adapter each need the new calls. Tests should pin minus without a picture returning nothing, N and W mapping to kNone and kWidth, Shift+H returning nothing, and the wheel reporting raw notches with the sideways flag.